When a deposit is taken or refunded, the account audit row records a "before" total read separately from the actual balance update. Under concurrent deposits on the same account that "before" value can be stale, so the trail can show a jump that does not match the amount moved. Each deposit also makes several extra round trips and takes the audit head row twice. The before and after totals in the audit should match exactly what this operation did to the balance. The deposit row and the account change should be written together, keeping the hash chain intact.

Today PrePayEntry and PrePayDelete both call AccountTotal to read VBM04 from VBM1 before changing the balance. They then run the upsert or the UPDATE. Afterwards AuditAccount calls AccountTotal again to get the "after" value and writes a second audit entry through WriteAudit. The deposit or refund row in VBL1 gets its own WriteAudit call just before that. A single operation therefore makes two extra SELECTs and two audit writes. Each audit write bumps Sys_AuditHead, inserts one Sys_Audit row and rewrites LastHash.

The real problem is the "before" read. It happens before the balance row is locked. Another cashier's deposit on the same account can commit between that SELECT and our UPDATE, so our before misses their deposit. The after value is read later in our own transaction, so it is probably right, but the pair no longer differs by the amount we moved. An auditor comparing before and after sees a change that does not match the VBL1 row. Reading the balance under a lock would fix it too, but that adds yet another statement. The balance statement can already report the new total itself.

So I'll add RETURNING VBM04 to both the upsert in PrePayEntry and the UPDATE in PrePayDelete. The returned value is the balance this statement produced. The before value is derived as after minus the change: plus amount for a deposit, minus amount for a refund. That pins the pair to this operation whatever else runs concurrently. AccountTotal and AuditAccount go away. In their place a small function builds the VBM1 audit entry from the after value and the change, without touching the database. For a fresh account the upsert inserts amount, so the before comes out as after minus amount. That is presumably zero, close to what AccountTotal returned for a missing row.

The audit side changes to match. WriteAudits takes a list of entries and drops those whose Changes are empty. It advances Sys_AuditHead by the count in one UPDATE and assigns consecutive ids, chaining each PrevHash to the previous row's hash. It inserts all rows in one statement and stores the last hash. WriteAudit becomes a wrapper over it. Both procedures then pass the VBL1 entry and the account entry in one WriteAudits call. The head row is taken once per operation instead of twice, and the two rows sit next to each other in the chain. A zero amount still yields an account entry with equal before and after. That entry is probably skipped as empty, just as WriteAudit skipped it before.

One edge needs a look. In PrePayDelete the UPDATE matches no row if the account has no VBM1 entry, and then the returned set is empty. AccountTotal guarded against that with IsEmpty. The new code reads moved.Value(0, 0) directly, so I should check what Value does on an empty RowSet. I also need to check whether a refund can reach this point without an account row.

Tests should run concurrent deposits on one account and assert that every VBM1 audit row has after minus before equal to its VBL13 amount. One deposit should advance LastID by exactly two, with the two Sys_Audit ids consecutive and the second row's PrevHash equal to the first row's RowHash. A refund should record before equal to after plus the amount. Verifying the whole chain after a mix of deposits and refunds should still pass.